When a large photo is selected, the preview shows a reduced rendering, and zooming in only enlarges that rendering, so it looks blurry and blocky. Zooming in past the rendering's own pixels should bring a sharper picture in its place, up to the photo's real detail. The reported dimensions and the chosen zoom should stay as they are.

Today the preview loader reads a rendering whose longest side is at most kPreviewRendering, and the viewer scales it to any zoom. The existing test only checks that a 6000 x 4000 photo appears with a narrower image while imageSize and the Dimensions label still report the full size. I will add a second PreviewLoader that is used only for larger renderings. It is triggered from the viewer's zoomChanged signal. It fires once the drawn width, in device pixels, goes beyond about five quarters of the held image's width. It asks for one and a half times the drawn size, bounded by the full size and by a 4096 cap. A request does not repeat if it is no wider than the last one.

Keeping a separate loader means that asking for a sharper rendering never cancels or mixes with the main preview ticket. On selection change or clear, the stored path and ticket must be reset so that a stale result is ignored. The swap must not change imageSize or the zoom mode. The test should show the window, since the drawn size depends on real geometry. It should zoom in with mnuZoomin and wait until the image widens. Then it should check that imageSize stays 6000 x 4000 and the mode is ZoomCustom.